The error translation between the solver operations and Python only knows two kinds of failure: an argument refused before the call, and a solver error that carries its own message. The newer operations (reading model, variable and constraint attributes, reading and writing files, computing an IIS) fail in other ways. Today those failures either cannot be reported at all or come out as a vague RuntimeError. Each one should surface as the Python exception a user would expect, with a message naming the attribute, index, code or path involved. A missing file, for example, should raise FileNotFoundError.

Right now `raise_operation_error` handles a `Refusal` through the `rendering` visitor, which maps each fault to an exception type and text. Anything else goes through `std::get<SolverError>`. Once the `OperationError` variant gains alternatives for the new operations, which is probably happening in the header, that `std::get` would throw `bad_variant_access` for them. The `std::visit` over the refusal's fault also stops compiling until every new fault has a lambda in the `overloaded` set. So this file has to learn every new shape, both to compile and to report correctly.

For the refusals I keep the existing pattern of one lambda per fault returning a type and a message. `UnknownConstraint` becomes a ValueError giving the index and how many constraints the model has. `UnknownAttribute` is a ValueError naming the attribute. `WrongOwner` is a ValueError that says what the attribute belongs to and which getter reads it: `get_attr`, `get_var_attr` or `get_constr_attr`, or a plain note that this module does not read that owner. `NotNumeric` is a TypeError, because the problem is the kind of value, and it tells the user to read without `out`. `WrongLength` reuses `length_mismatch` with the argument name, so its wording matches the other length complaints. That name comes from `name_of`, which returns nullptr for an unlisted input, so callers probably need the out array registered in their names. That still needs a look.

A failure with a numeric code gets the form "solver error N: words". Some libraries supply no text, so I fall back to a small table of the codes the new operations meet. An unknown code yields just the number and no trailing colon. Text the library does provide always wins over the table. This stays a RuntimeError, as `SolverError` already is, and still carries the caller's prefix. A separate `reading` helper builds a "cannot read attribute" prefix, and `file_context` builds a "cannot read/write path" prefix for the read and file operations. The call sites that pass them still need a look.

A missing entry point is not a runtime failure of the solver. The loaded library is simply too old to have the function, so NotImplementedError with the exported name fits better. File errors are the part I want to get right. Instead of formatting a message, I call `OSError` with errno, `strerror` and the path. Python's constructor then picks the errno's subclass, such as FileNotFoundError or PermissionError, and fills `filename`. I raise it with `PyErr_SetObject` using the instance's own type, so `except FileNotFoundError` works. The path is decoded with `PyUnicode_DecodeFSDefaultAndSize`, so bytes that are not valid UTF-8 still round-trip. Because the exception carries the path itself, the prefix is not applied here. The `PyRef` holders release the intermediates on every early return.

I considered mapping errno to subclasses by hand. That would duplicate what `OSError.__new__` already does and would drift from the platform. I also considered sending all new failures through RuntimeError with a longer message, but that loses the ability to catch them by type.

Tests should pin down several things. Reading a missing file raises FileNotFoundError whose `filename` and `errno` match. A code with no library text gets the table wording, while a code not in the table gives only "solver error N". Library words win over the table. A missing export raises NotImplementedError naming the symbol. Each attribute refusal raises the stated type with the index, count or getter in its text. A wrong-length out array names the argument and the expected length.